Settings can be loaded from the settings file or reset to defaults, but there is no way to write them back, so changes made in the options are lost when the game exits. Saving is wanted. A crash or failed write partway through should not leave a half-written settings file, and callers should learn when saving fails.

The header declares LoadSettingsFile and SetDefaultSettings under the "Settings file and exit log" comment, but nothing writes the settings. The options scene will need this later, and the function belongs beside the loader. I am declaring SaveSettingsFile taking a const GameState pointer, because saving only reads the state. It writes the 166-byte settings file by way of a temporary file and returns false when the file cannot be written. I chose a bool return over a void with an exit status like FatalCheck because a disk or permission failure is something the caller can recover from, and it should not end the run. Going through a temporary file means a failure leaves the old file unchanged.

The implementation has to produce exactly 166 bytes in the layout the loader reads. A test should save a state and load it back into a fresh one, and every setting should come back the same. It should also check the file size and that a write to a path that cannot be written returns false without touching the existing file. While I am here, I am realigning two trailing comments, which does not change behaviour.